On Windows, the main window tests keep their QSettings in the registry. That is because the fixture only redirects the native-format path, which Windows ignores. Settings written by one run then outlive the test and leak into later runs and into the user's real settings. Each test's settings should live only in the test's own temporary directory.

The fixture constructor calls QSettings::setPath for NativeFormat and UserScope with its temporary dir. On macOS and Linux this points the native store at a file there. On Windows the native format is the registry, and setPath has no effect on it. Anything the window saves goes to the real user hive and stays after the test. The fix is to make IniFormat the default format in the fixture and redirect IniFormat's UserScope path to dir. Every test then writes plain files it owns. I'll add a comment in the fixture saying why.

The test choicesOfTheAdditionsOutliveARunOutsideSystemIni also overrides the path. It first points UserScope at a read-only mounted disk to force a save failure, then restores it to the fixture dir. It still sets NativeFormat. Under an IniFormat default, those calls would no longer steer where saving goes, so the failure might never happen. Both calls have to name IniFormat. The test should still pin down that the triggered action stays unchecked and that exactly one prompt titled "保存エラー" appears. Other tests that set a settings path probably need the same check.